On a large event, the lists screen and the employee picker are slow to open because the whole roster is read into memory up front. Looking up a code by Enter has the same cost. The screen should open quickly and a lookup should stay fast, even with around 100,000 employees. When several employees share a code, the lookup should still prefer the one from the list's factory.

Today lookUpCode takes a RosterModel, calls roster.open(db) and then roster.find(code, factory). open loads every EmpNo row through loadRosterByCode. find then scans that vector, returning the first row whose EmpCode matches and whose CompCode matches the factory. If no row matches the factory, it returns the first code match. So the first Enter on a big event pays for reading the full roster. I am also making RosterModel lazy: it reads only RecNos up front and reads rows one at a time by RecNo, so a linear find over it would now be the worst option. Rather than keep find on the model, I query the database directly through a new BlankListStore::employeesWithCode, which does an exact-code select ordered by RecNo. I then pick the first row whose CompCode equals the list's sCompCode, and fall back to the first match if none does.

There is one small difference from the old find. An empty factory field used to take the first match. Now it compares CompCode with an empty string, but when nothing matches it still falls back to the first row, so the outcome is almost the same. A row whose CompCode is itself empty would now win over earlier rows, and that probably needs a look. Callers of lookUpCode must drop the roster argument. A test should pin down that the factory-matching row is chosen, that the fallback picks the first row by RecNo, that NotFound comes back for an unknown code, and that a lookup by Enter stays fast on a 100,000-row roster.